Today the hand-off writer in the records layer inspects the project's Git state on its own through the workspace module. That ties records to workspace, and workspace already uses records, so the two layers are tangled. Records should no longer depend on workspace. Callers should supply the Git state the hand-off document records. The document's content and behaviour should stay as they are now.

Right now writeHandoff takes the cwd, makes it absolute, and calls workspace::inspectRepo to get a RepoSummary. From that it takes the repo flag, HEAD and dirty-file count. The records file also borrows workspace::GIT_OUTPUT_CAP when it reads git output for the status and branch lines. Those are its two links to workspace/repo.h. I'll add a small GitCheckpoint struct in the records header holding just those three fields, and writeHandoff will take it as a parameter. Workspace gains handoffCheckpoint(cwd), which makes the path absolute, inspects the repo, and fills the struct. It only forward-declares GitCheckpoint in its header and includes records/handoff.h in its source. I could move inspectRepo into records instead, but it belongs with the walk and lock-file logic. A narrow struct keeps records ignorant of RepoSummary.

For the cap, records will use git::OUTPUT_CAP, and GIT_OUTPUT_CAP will alias it so both layers keep one value. Both callers need updating: the handoff command and pauseRun. They pass workspace::handoffCheckpoint(cwd). The existing hand-off tests need the same change. They should still pin the non-Git fallback, branch/HEAD/dirty counts after edits, and the detached-head label unchanged.